Single-point Edwards arithmetic (decompression, addition, doubling, cofactor multiplication and the fixed-base tables) now runs through the batch engine on one lane of the scalar field. That lane's mask type still wraps a Choice, so every conditional select, mask combination and sign-bit write converts a Choice into a word mask again. These operations sit on hot paths, so the repeated conversion is wasted work. The lane's masks should be ready to use for limb selection and sign encoding, with branch-free behaviour and identical results.

Today ScalarField::Mask holds a Choice. Its &, | and and_not combine Choices, and declassify and choice() read that Choice back. ScalarField::select hands m.choice() to FieldElement::select. to_bytes sets the sign bit by shifting sign.choice().bit() left by 7. The engine makes a mask once (from is_zero, is_negative and similar checks), combines it, and then uses it for one or more selects. That is acceptable when the engine only serves batches. Now EdwardsPoint's own decompress, operator+, double_point and mul_by_cofactor go through engine::…<Lane>, as does the fixed-base multiply. So every per-point select pays to turn the Choice into a word mask again.

I will make the mask an all-ones or all-zeros 64-bit word, built once in the explicit constructor from c.mask(). Choice's optimisation barrier then does its job a single time, and the word cannot be folded back into a branch later. &, | and and_not become plain word operations. and_not uses ~ on the other mask, which is correct only because the word is always all ones or all zeros. select becomes a limb-wise a ^ ((a ^ b) & mask) over the five limbs of Element. For to_bytes, sign.bits() & 0x80 gives exactly the old bit-7 value for the same reason. choice() rebuilds a Choice from the low bit, for any caller that still wants one. declassify sends the word through black_box before comparing it with zero. A default-constructed Mask is zero, meaning false. I could have kept the Choice and called FieldElement::select, but that is exactly the repeated conversion I am trying to remove.

Things I still need to check. Choice::mask() must really return all ones for true and zero for false, as a 64-bit value. FieldElement::select(a, b, c) must return a for false and b for true, so the new select keeps the same orientation. Every path that builds a Mask must go through the Choice constructor, so no partial word can ever appear. The raw-word constructor stays private for that reason.

Tests should cover select in both directions on non-trivial limbs, every truth combination of &, | and and_not, and declassify. They should check the sign byte from to_bytes with the mask set and unset. They should also confirm that decompress, addition, subtraction, doubling, cofactor multiplication and fixed-base multiplication match known vectors, including accepting either sign bit when x = 0.